The DeathRing test for a big gem leaves gaps. Nothing is checked after the second frame, when the ring's radius is 5, and the gem's dead flag is checked only once. Damage that arrives a frame early, or a gem that dies too soon, could slip through. Every frame up to the killing one should be checked.

The gem sits 10 pixels from the ring's centre and starts with 23 hit points. The test calls Update once and expects 23. It then calls Update twice without checking between them, expects 13, and checks that the gem is not dead. One more Update gives 3, and the next gives -7 along with sound 164. The radius-5 frame is never checked, and dead is asserted on only one frame. A ring that hit on the radius-5 frame could probably still end up at 13 and pass.

I will replace the separate steps with a loop over the expected hit points after each frame: 23, 23, 13, 3. Each pass calls Update(1.0f) once and asserts both the hit points and that dead is false. A short comment will say which radii reach the gem. The tail stays the same: no sound 164 before the killing frame, then -7 after it. A table-driven loop keeps each frame's expectation visible and avoids repeating the same assertions.